When a device sends a link that another device already sent, the server does not treat that device as holding the link. So when a read mark for that link comes in, the device's copy is held back for the whole hold-back delay, just like a link it has only received, instead of going out at once. A device that has sent a link itself plainly holds it, so its read marks should arrive on its next sync. The fix should also keep the server's stored state fully visible to the sync-server tests.

At present, the read-mark delivery in the server makes a device wait until it can hold the link. A mark for a link the device sent itself goes out on its next pass. A mark for a link it only received waits for `holdBackMs` after acknowledgement, and it adds no "get_me_more" while it waits. In `readMarksWaitUntilTheDeviceCanHoldTheLink`, B sends only link 2 of its own, so its early pass returns just hex(2). The gap is a duplicate send. If A sends link 3 and B later sends link 3 too, B holds it. Yet the server probably keys "own link" on the first sender, or on the stored item alone, so B's copy of that mark waits with the others.

I want holding tracked per device, not per first sender. Deriving it from the existing `held` rows seems awkward for a second sender of an item that already exists. So I'll record it as its own stored state, an `acknowledgement` table. `tables()` dumps every store table for the state comparisons, so it must list that table too, or tests that compare server state before and after would miss it. I still need to check how marks are queued and released, so the new record is consulted both when a mark arrives and when hold-back expires.

The test should pin down this order. A sends links 1 and 3. B then sends link 3 and receives two "new" entries. B sends link 2, and A marks 1, 2 and 3 read. If B's early pass still falls inside the hold-back window, it must return exactly hex(2) and hex(3) in that order. The next pass must be "[]", with no "get_me_more" for the pending mark of link 1. After the wait, the held mark must still arrive as before. The timing guard stays so a slow machine does not cause false failures.